A single step line in a wide field is misread by contrast auto-detection. Blocks showing one dark line on a bright field cast no vote. The image then comes out as bright-edge bands, and the CD spans the whole field. The auto contrast should recognise a lone dark line as a dark-line step, so that it gets measured.

In voteOf, a block votes only when it has something between runs to measure. If both signedAsymmetry and excess are empty, it returns Vote::kNone. A lone dark line on a bright field has no bright run between dark ones, so both stay empty and the block abstains. With every block abstaining, the majority falls to kBrightEdge on the tie. The step logic after that early return would handle the case: the borders lie in the bright phase, so the dark phase is the line. I just need to let such a block through when darkWidths is non-empty, meaning a dark run lies between bright ones. I prefer this to a separate special case because it reuses the existing border and phase reasoning.

A flat block still has empty darkWidths and returns kNone. I also update the detectContrast header comment. The step-line locator fails separately when a bright line covers under 5 % of the columns, which is another fix. A test should take a 1536-wide image with one line at 60 nm CD, in both dark and bright kinds. It should check that the detected contrast matches the kind, that exactly one line is found, and that the CD is near 60.